When the patient's master record cannot be saved, closing the patient or quitting the program goes ahead anyway. The unsaved changes are lost without notice. When the save is refused and the user wants to keep what they typed, the patient should stay open and the program should not close.

Right now the saveMasterRecord hook returns void, so Close_patient calls it and then carries on. It clears StofnModified, disables the patient buttons and emits patientClosed. FormCloseQuery does the same before letting the window close. The patient register already has a save that reports success, but the hook throws that result away. A refused save (probably a validation failure) therefore still ends in a closed patient or a closed program. I'll make the hook return bool and make Close_patient return bool too. Close_patient will return false early, before any state is cleared, when the hook reports failure. closePatientMenu then stops before it switches to the "Sækja" page, and FormCloseQuery returns false so the program stays open.

On the register side, saveForClose should ask whether to drop the changes. It returns true if the record is saved or the changes are dropped, and false if the page is kept as typed. Other callers of Close_patient still need a look to see whether they must honour the result. Existing tests that assign the hook need lambdas that return true. A new test should check that a false return keeps the patient open, leaves StofnModified set, and makes close() fail.